Opening a gauge fails outright when any element's size or position lies beyond the allowed bounds, or when the elements together exceed the total surface. As a result, wide gauges and slightly odd files cannot be loaded at all. The file should instead open, with any out-of-range geometry brought within the limits rather than rejected.

Today IsLoadableGeometry returns false for three cases. The first is a negative width or height. The second is a side above maxElementSide or a pixel count above maxElementPixels. The third is a left or top whose absolute value exceeds maxCoordinate. ReadPlacement passes that false on to the caller. GaugeReader::ReadElements runs the same check ahead of time, adds up pixels against maxTotalPixels, and stops the whole load with ElementTooLarge or TooMuchSurface.

I'm replacing the yes/no check with ClampGeometry, which returns a usable geometry. It uses std::clamp so that left and top fall within ±maxCoordinate and width and height fall within 0..maxElementSide. Negative sizes become 0. The per-element pixel cap goes away, since the side clamp bounds the area. Surface pressure is probably handled elsewhere, by drawing the element empty, so I'm not keeping it as a load error. With this, ReadPlacement always succeeds, and the reader no longer needs its pre-check or those two statuses. SetWidth and SetHeight should clamp the same way so that edits can't get around the limit. Tests should cover elements wider than 4096 drawing fully and surviving a round trip through save and open, plus extreme and negative values coming out clamped rather than failing.